Each site profile can't currently say what log format its server writes, or whether W3C timestamps are local time rather than UTC. Users with IIS/W3C or custom-format logs need to set this per site so their files parse and time correctly, instead of relying only on guesswork.

SiteProfile today holds the site name, its domains, the DifferentDomains flag, FTP accounts, the last-used FTP index and the auto-conversion reports. Nothing records how the site's log lines are laid out, so the reader has no per-site hint. I'm adding a single LogFormat string rather than an enum. It defaults to "auto" and can also hold a named format like "combined" or "w3c", or the server's own format string. A string covers custom formats without a separate field, and it can take new named formats, such as the Caddy, Traefik and nginx JSON stubs, without a schema change.

W3C logs normally carry UTC, but some servers write local time. That needs its own bool, W3cLocalTime, defaulting to false. The profile load/save code and the settings UI probably need updating. AnalysisTables gains FilesReadAs, which is cleared in Clear, so reports can say which format each file was read as. Tests should check the defaults ("auto", false) and that a profile round-trips both fields.